Two test suites, one for the config tool dialog and one for the burn tool, each keep their own copy of the list of ways Windows may announce a late-arriving HID function. The names and orders are the same in both. The list should live in one place shared by every test. Then adding or renaming an order cannot leave one suite testing fewer cases than the other.

Today the late-HID-function dialog test defines an anonymous struct array, kOrders, in its anonymous namespace. Each entry pairs a name with a sim::NotifyOrder: AfterListed, BeforeListed and InterfaceOnly, with names such as "tree change after the listing". The burn tool's LateFunctionTest has a copy of that list with the same entries, its struct named there as NamedOrder. Both suites loop over the list with SCOPED_TRACE(c.name), then StartOver and plug the device. The duplication is the only problem. Behaviour is fine, but the two copies can drift apart.

I'll move the table into a shared header under tests/common, NotifyOrders.h. It will hold a named struct, NamedNotifyOrder, and an array, kNotifyOrders, with the same three entries and names. Both test files will include it and drop their local copies. The loops will iterate with const NamedNotifyOrder&. A named type is better than keeping auto, because it reads clearly in both places. The header has to define the array so that including it from several translation units does not break linking, probably as an inline or internal-linkage constant. The trace strings stay identical, so failure output does not change. No new test is needed. The existing loops in both suites should still run all three orders.